Several source, header and test files around configuration editing and the modem dialog do not match the project's formatter style. Some lines run past the column limit, one-line function bodies and argument wraps differ from what the formatter produces, and include order and trailing-comment alignment are inconsistent. As a result, running the formatter creates unrelated noise in every later change, and any format check fails. These files should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The code in the editor file behaves correctly, but its layout does not match what the formatter produces. The display_warn call in changed_file runs past what looks like a 100-column limit. edit_conf_allowed has its body on the same line as its signature. The parameter list of edit_conf_exec wraps earlier than it needs to. The vector construction and the display_box_ruled call in edit_conf_reset split their arguments in a different place than the formatter would, and the ternary that picks the editor in edit_conf is broken in a non-standard way. The same drift shows up in the header, the modem dialog source and the tests. The files were probably edited by hand, or formatted with different settings, after the style was fixed.

I'd rather run the formatter over each whole file than hand-adjust only the worst lines. A partial pass would leave the next contributor with the same noise, and keeping the formatter's output exact is the only stable target. Nothing semantic changes: no identifiers, messages or control flow. In one test a long string literal gets split into two adjacent literals. The compiler joins them into the same text, so the expected parser input stays identical, but I want to check that the split does not land inside an escape sequence. Nested ternaries in the hostile-input test get realigned without changing their order or conditions.

One part needs more thought: the formatter sorts includes, so "devices_sim_util.h" moves after the devices/ headers in the simulation test. If that helper depends on something it does not include itself, compilation could break. I need to build the test to confirm it is self-contained. The edit_conf_exec declaration in the header has to be reflowed the same way as its definition, so that both read alike. Aligning trailing comments to a single space in the test queues is cosmetic only.

No new test is needed. The existing suites, including EditConfigurationWithEditors, ADeviceServingItsOwnFileIsRefused and the ModemCfg parser cases, should pass unchanged, which confirms that behaviour did not move. The real check is that running the formatter again over these files produces no further edits.